Validating the command line, the console checks whether any file the run writes (the report, for example) would land inside a compared folder, or anywhere below one when /subdir is given. That check is buried in a lambda inside CConsole::Validate that reads the options and the two sides straight from the object. It cannot be tested on its own, and it makes a long function longer. I want the check to stand alone, with explicit inputs, so its cases can be pinned by tests. Validate's behaviour must stay exactly as it is.

Today Validate builds a two-element bool array, bFolders, from PathIsDirectoryW on the source and destination paths. A snapshot side is not a directory, so it counts as no folder. A lambda then works out the file's folder. It takes everything before the last backslash or slash, turns every slash into a backslash, and appends a backslash when the result is empty or ends in a colon, so a drive root reads as "C:\". It then walks from that folder upward through ParentOf, but only when OPT_SUBDIR is set. Each step is compared with *source and *destination through IsSameFolder on a CFolderKey. A root is only considered where its bFolders entry is true. The lambda reads m_dwOptions on every call and captures source and destination by reference, which is why it can only run inside Validate.

I will lift the body into a free function beside ParentOf. It takes the file, a bSubdir flag, and the two roots as an array of CFolderKey pointers, plus the output folder. A null pointer means "this side is no folder". That merges bFolders and the root into one value, so the call site cannot pair a true flag with the wrong key. I considered passing the bools and the keys separately, as the current code does, but that keeps two parallel arrays that must agree, and a test would have to build both. In Validate, the roots array takes &*source only when PathIsDirectoryW says the source is a directory, and likewise for the destination. The conditional operator evaluates only the chosen branch, so the dereference is guarded exactly as the old short-circuit guarded it. bSubdir is computed once, outside the lambda. The value is the same, since the options do not change during validation. The lambda stays as a thin forwarder, so the report-path checks and the others below it need no edits.

The comment that explained the check moves to the new function. Validate keeps only the remark that a compared snapshot is no folder a file could lie in. The output strFolder must keep its exact form, because the callers probably use it in their error messages.

Edge cases the function keeps: forward slashes anywhere in the path, and a file directly in a drive root. A name with no separator at all is taken whole as its own folder, because find_last_of returns npos. Without bSubdir the loop runs once, because the next value is an empty string. With bSubdir it climbs until ParentOf yields an empty string. I have not checked here that ParentOf does yield empty at a drive root; I assume it does, since the current loop already relies on it.

A test should pin down several cases. A file directly in either root is reported inside. A file two levels below a root is inside only when bSubdir is true. A null root never matches, even when the path equals it. "C:" style inputs produce "C:\" as the folder, and slashes come back as backslashes in strFolder.